When a CLI task's child process finishes, its whole stdout and stderr are turned into text up front, even though failures and traces quote only the start of each stream. A program that floods its output costs twice that memory as text. Failures should still quote the start and say how much is left out, without converting the whole stream.

Today outputExcerpt takes a full QString and cuts it to 64 Ki characters, adding a note of how many characters are left out. The caller therefore has to decode the whole stream first, and 64 MiB of kept bytes become 128 MiB of UTF-16. I want the caller to keep the bytes, decode only a prefix, and still report the true length. So I add an overload of outputExcerpt that takes a QStringView holding at least the first 64 Ki units plus the full length in UTF-16 units. I put the cut in an excerpt over (start, length, shown) and have the QString version delegate to it when it is too long. The 64 * 1024 becomes a shared OutputShown so both overloads agree.

If length is at most shown, the result is just start.left(length). The caller must supply a view at least min(length, shown) long. traceExcerpt gets the same view-and-length form, and firstFailedCheck decodes only when there are checks. A test should check that the count of left-out characters matches the full length, not the view's.